Dropping files or other data onto a plugin editor does nothing today. CFrame records the drop-active flag when a window exists, but never registers the window with the window system, so drags never reach the views. On Windows that needs OLE set up on the UI thread for as long as any editor or frame lives. The goal is a frame that actually receives drags once a plugin turns dropping on, routes enter, move, leave and drop to its views, and cleans up after itself.

Right now setDropActive only checks hasWindow() and stores dropActive, so turning dropping on changes nothing a user can see. The platform layer now has three pieces. First, a per-user drag-and-drop set-up, enterDragAndDrop and leaveDragAndDrop, which each editor and each frame must enter and leave once on the UI thread. Second, an acceptDrops hook on NativeWindow that does nothing by default. Third, four drag callbacks on WindowListener. So CFrame has to take part in all three. It calls enterDragAndDrop in its constructor before the early return for a null parent, so every frame enters exactly once and the pairing with the destructor holds. I also put GraphicsGlobals::enter/leave in the same spots. The leaves come after window.reset(), so the window has revoked its registration before the apartment can go away.

setDropActive now forwards to window->acceptDrops. One edge: turning dropping off when it was never on should succeed even with no window, so a plugin's cleanup call doesn't report failure. That check goes before the window check.

For the drag callbacks I take the position from getCurrentMouseLocation rather than from the window system. On Windows the OLE drop point is in screen coordinates, while the views expect frame coordinates, and the pointer query already gives those. A small helper, pointerInFrame, feeds onDragEnter, onDragMove, onDragLeave and onDrop. windowDrop returns onDrop's result.

Tests should check four things. Enter and leave are balanced whether or not the frame has a parent. setDropActive(false) on a windowless, inactive frame returns true. setDropActive(true) without a window still returns false. And each window drag callback reaches the matching view handler with the pointer position.